The back-projection reconstruction only offers the plain ramp filter, and there is no way to pick another one. Users want to choose the reconstruction filter from the processing panel, from batch scripts (CT_FILTER) and in saved setups. Softer filters trade sharpness against noise, and that trade-off matters for noisy data. Ring suppression and a centre-finding button come with the same work. Runs that keep the default filter must give the same results as today.

BpKernel currently filters each projection in the frequency domain. transformRow copies the N samples into the forward buffer and keeps that row's spectrum. filterRow multiplies the spectrum by the ramp, and the backward transform is divided by normDivisor(). That path is built around a single filter on the unpadded length. A separate ReconFilter, sized for a padded length, can apply any kind. So I keep the ramp path untouched and route the other kinds through a ReconFilter member, padded_, prepared for N. For those kinds transformRow only stores the raw samples in the filtered row. filterRow applies padded_ in place, scaled by n_/normDivisor(), because the ramp's backward DFT is N times the convolution. spectrum() stays empty for those kinds.

setFilter must cope with being called before prepare(). In that case it only records the kind, and prepare() sets up padded_. If those buffers cannot be made, the kernel falls back to Ramp; setFilter returns false only when it makes them itself, after prepare(). release() also has to free padded_. Tests should pin down that the ramp output is identical to today's. For each other kind, the normalisation should match the ramp's scale on a flat input, and the fallback should leave filter() returning Ramp.